While an audio track list is still reading a previous add from disk, new file adds are refused. Dropping files on the list is rejected, and a second addPaths call returns false. A user who adds several batches quickly loses some of them. Adds made during a read should instead wait their turn and then go in, in the order they were asked for.

Today addPaths returns false outright whenever isAdding() is true. canDropMimeData also rejects every drop while an add reads, whether the payload is the list's own rows or files from outside. So a second batch of files is simply dropped. The shared adding base now offers addMustWait() and waitToAdd(), which queue an add and run it once earlier adds end. In addPaths I defer on addMustWait() rather than isAdding(), so that a call arriving while others are already queued still lines up behind them. A call made in its turn goes straight ahead. The deferred call captures paths and row by value and reports true, because the add has been accepted.

The drop check has to split by payload. Moving the list's own rows must still be refused during a read, because the read's insert row depends on them staying put. Outside files, on the other hand, go through and queue. This matches what the movie and data layouts do. Cancelling clears the queue in the base, so nothing queued survives a cancel. A test should queue two addPaths calls during a read and check that both land in order. It should also check that an own-row drop is refused while reading, and that a file drop is accepted.